Loading an update description fails whenever any DB_UPDATE or CONFIG_UPDATE item has a TIME_PERCENT that is not a number, including when it is missing. That is too strict. A database step meant for a different server kind, or a settings part the run never offers, may legitimately leave TIME_PERCENT out, yet the whole description is refused. A bad share should only stop the run when a step the run actually takes needs it. The error should then name the description file as well as the item's element and line, so a release author can find and fix it.

Right now `TUpdateDescription::Read` parses TIME_PERCENT as each DB_UPDATE and CONFIG_UPDATE item is read, through the file-local `Percent` helper. It trims the text, accepts "," as the decimal separator, and rejects anything that is not a finite, non-negative number. It stores the result in the item's `Percent` field. Any failure raises `EUpdateDescriptionError` from `LoadFromFile` or `LoadFromBytes`, so one unused step without a share blocks the whole release. The message names the value, element and line, but not which file they are in.

The real cause is that loading checks something only a run can judge. Which DB steps apply depends on the server kind in SUBD, and the settings part may never run. So I move the check to the moment the share is read. `TDbUpdateItem` keeps `TimePercent` as written. It also records the element name and line number from the DOM node, and `Percent()` becomes a const member that parses on demand and throws the same error type. I store the element and line as plain fields rather than keep a QDomElement. That way the item stays a plain value that does not depend on the DOM, and the error can still point at the right place later.

For CONFIG_UPDATE I drop the stored number entirely. The settings runner already reads TIME_PERCENT from the DOM through `ItemTimePercent`, so it can raise the error itself by catching the conversion error and rethrowing. To keep both paths wording the message identically, I expose `BadTimePercentMessage(text, element, line)`. It prefixes the file as `DisplayPath(ProgramDir + kUpdateDescriptionFile)`, which is why this file now needs run_state.h and details_log.h. The header comment on the loaders must stop claiming that TIME_PERCENT is checked on load. Every caller that read `DbUpdate[i].Percent` or a config item's `Percent` needs a look, because it must now call the method or read `TimePercent`.

Edge cases stay as before, since the parsing rules do not change. An empty or missing attribute trims to nothing and is not a number, so it throws when read. "-5" throws because it is negative. "40,5" gives 40.5. Whitespace around the value is tolerated. The one behaviour that changes is when these checks fire, not what they accept.

Tests should pin several things. A DB_UPDATE item with only SUBD and a CONFIG_UPDATE item with no attributes both load without error. Values such as "60" and "40,5" still come back through `Percent()`. For "10%", "-5" and a missing share, `Percent()` throws `EUpdateDescriptionError`. The exact message for the "10%" case should be checked with a set `ProgramDir` whose trailing backslash comes out as a slash. It must include the file path, the value, the element STEP and line 3. The test should clear `ProgramDir` afterwards so other tests are unaffected.